When a push fails while git is sending, the message we show the user includes whatever the pre-push hook printed before it, such as test runner output. It should give only what git, its transport or ssh said about the failure. Those lines can also arrive before git's first progress line, and they must not be lost.

Today PushProgress has withoutProgress, which drops the sending, total and remote-progress lines and keeps everything else. That means a hook's "PASS src/cart.test.ts" or "Tests 12 passed" ends up in the failure text. Git runs the pre-push hook before it sends anything, so the hook's words come first in stderr. I could start keeping lines only from the first progress line. That breaks on the ssh case, though. The transport and ssh run as their own processes and write at the same time as git's progress, so "Connection to host closed by remote host." can come before the first "Counting" line. I'll add saidWhileSending, which starts keeping lines at the first progress line or at the first line that looks like a transport failure. The failure patterns are "error: RPC failed;", "send-pack: ", "fatal: the remote end hung up", "client_loop: " and "Connection to … closed by remote host". Progress and remote-progress lines are still dropped.

The tests should pin down two cases. In the first, hook output comes before the progress and then an HTTP 413 failure with its trailing "Everything up-to-date"; only the lines after the progress should be kept. In the second, hook output is followed by an ssh drop line that comes before the progress, and that line must be kept. The new transport-failure classification in RemoteFailure (serverAnswered with an HTTP status, connectionLost) changes alongside this, and its cases probably rely on this cleaned text.